The drawing window's View menu only has Zoom Extents. There is no way to bring one entity, found by its handle, or one coordinate into view. In a large drawing, finding a given entity or location means panning by hand. I want a Zoom to command that takes an entity handle or a point x,y and centres the view on it. Bad input should be reported as a message.

Today the window's header says the View menu offers Zoom Extents only, and the class has no member that asks the user for a target. I plan a private askZoomTo behind a new View menu entry. It opens an input dialog for a handle or "x,y" text and passes that text to a zoomTo routine declared in zoom_to.h. A returned problem, or a thrown Error, goes to the dialogs as a message. The view is refreshed either way. The parsing and lookup belong in zoom_to.h and not in the window, and the window's own point parser moves to typed_point.h so both can share it. The header comment has to name the new command.

A test should pin down several things. A handle centres the entity and its extents fill most of the view. A point is centred at the current scale. An unknown handle reports "No entity has the handle FFFF". Malformed text such as "3Q" or "12," gets the hint message, and the view does not move.